The two record-browser windows, the works search results and the centres list, each carry their own copy of how a window opens on its first record and what happens when a record cannot be shown. The step of coming back after a failed request is also written out inline in each place. The copies can drift apart, so the windows may already behave differently on the same failure. These paths should live once in the shared browser, and the blind-friendly "go to record" prompt should lose its awkward cleanup.

Today TFormCentri has its own Open, which sets the title, starts at Record 1, remembers the owner, shows itself and calls ShowRecord. Each subclass's ShowRecord wraps all the memo filling in a try. On any failure it shows "Errore interno imprevisto." in a message box and closes the window. In the works browser, a query that cannot be sent clears ReplyHandler, hides FormAttendere, shows the window again and then shows the error. That cleanup is spelled out by hand, and the main form repeats a similar pattern. Every copy is a place where one window gets fixed and the other does not.

I want TRecordBrowser to own the shared parts. Open moves up unchanged. ShowRecord moves up as the wrapper that catches a failure, shows the error and closes, and it calls a per-window FillRecord. That hook has to be declared virtual in the header, and both subclasses keep only their filling code. A new Recover(text) hides the wait window, shows the browser and shows the error. It guards only the message, so the window comes back even if the message fails. Hiding the wait window here means including UFormAttendere. I think HideWait and ShowError are shared helpers, but I still need to check where they live. The main form gets its own Recover with the same meaning, and SearchDone then opens the results browser through Open.

In AskRecordNumber, the unique_ptr with a separate reset inside its own try is more than a dialog needs. A stack TFormInput inside the try does the same job: if building or running it throws, the answer is cleared and the browser stays on its record. I also want short comments in the empty catch blocks saying why swallowing is right. Tests should check that a failing FillRecord closes the browser after one error, that Recover leaves the browser visible and the wait window hidden, and that a failed prompt leaves Record unchanged.